The substitution benchmark only measures the big-article runs single-threaded. The engine can now split work across threads, but the benchmark has no way to compare one thread with one per core, and no way to see how much of the time is the bare automaton scan. Profiling is also awkward, because every run first does a full identical-output check that drowns the engine's own work. I want the big-article whole-text and per-clause runs measured at one thread and at all cores, with wall-clock timing. I also want a scan-only baseline, and an environment switch that skips the output check when profiling.

Today the big-article benchmarks call `gLibrary->substitute(gBigArticle)` and `substituteClauses(gBigArticle)` with no thread count. Both are registered with only a millisecond unit, so they report CPU time for a single configuration. Before registering anything, main always runs `checkIdenticalOutput()`. The library code now takes a thread count, where zero means `hardware_concurrency` clamped to at least one. It also exposes its compiled image, and the image hands out an AhoCorasick that refers to flat tables.

I'll parametrize the two big-article benchmarks by a range argument and pass `unsigned(state.range(0))` straight through as the thread count. They get registered with `Arg(1)` and `Arg(0)` under the arg name "threads", so the report reads clearly and zero keeps the library's own meaning of one per core. Because work is spread over threads, CPU time would misstate the cost, so these two get `UseRealTime()`. I'll stay with ranges rather than writing separate per-mode benchmark functions. That keeps one body per mode, and the library already decides what zero means, so the benchmark doesn't duplicate that policy. The library also falls back to fewer parts for small inputs, since it has a minimum number of units per thread. That is probably why only the big article gets the thread sweep; the small article would just measure overhead.

For a floor under both modes I'll add an automaton-only benchmark. It copies the automaton out of `gLibrary->image().automaton()` and counts every match over the big article with `forEachMatch`. The count is reset each iteration and passed to `DoNotOptimize`, so the loop isn't elided, and it is reported as a "matches" counter. This benchmark is single-threaded, so CPU time is fine there. It is registered only when a big article path is given as the third argument, like the others, and placed before them.

For profiling, I'll make the identical-output check conditional on the environment variable `ZV_BENCH_NO_CHECK` being unset. Users must set it by that name. This needs `std::getenv`, so I'll check that <cstdlib> is reachable from the includes.

There isn't much to test beyond the benchmark running. The existing correctness check still guards output equality when the variable is absent. A sensible library test to pin down is that `substitute` and `substituteClauses` give the same result at one thread and at many. The match count from the scan benchmark is also a handy sanity figure to compare across runs.